Exported reports do not hold up once they leave the program. In RTF, a word processor without the report's exact font breaks lines in different places, numbers wrap inside their cells, and the page breaks between a page's heading text and its table are often lost. Spreadsheet columns come out narrower than in the on-screen grid, and the sheet prints over several pages wide on the default paper. Exported files are also readable only by their owner, unlike other new files in the folder. Exports should look and print like the report, and get ordinary file permissions.

The RTF font table writes each font under the report's own family name. That name is often not a face the reader has, so the reader substitutes another face with different widths. Lines then break where the report did not break them. The layout itself was measured with the face that `resolveFamily` gives. I will name that resolved face as the font, so a reader that has it matches the report exactly, and put the report's own name in `\*\falt` as the alternative. The metafile writer elsewhere names its fonts the same way. Its text also carries explicit per-character advances, so EMF and WMF keep the report's placement whatever face the reader uses. RTF has no such advances. For numeric columns in body rows I add `\clFitText` to the cell definition, so a reader with wider digits squeezes the number into the cell instead of breaking it. Header rows are left alone, because titles may legitimately wrap.

Pages are currently separated by a bare `\page`. A page is a paragraph band followed by a table, and readers tend to drop a page break that falls between a paragraph and a table. A section break that starts a new page is kept, so each page after the first begins with `\sect\sectd\sbkpage`. The RTF test has to count that sequence instead of `\page`, still once per page after the first.

The spreadsheet takes its column widths straight from `report.columnWidths()`. Those are print widths, squeezed to fit the page. A sheet has no page to fit, so each column should be as wide as in print or as in the grid, whichever is wider. The grid width is taken in screen pixels and scaled by `kUnitsPerScreenPixel` before comparing. Report column `c` is matched with table column `c - 1`, and column 0 keeps its print width. That offset probably reflects a leading report column with no grid counterpart, and I should confirm it against how `columnWidths` is built. The conversion to characters of 7 screen pixels stays as before.

Printing a sheet from the spreadsheet program should match the report's paper as far as it can. I set fit-to-pages to 1 wide and 0 tall, so the height is unconstrained. I map the paper name to the spreadsheet's code: Letter 1, A3 8, A4 9, A5 11, B5 34. Any other name gives 0, the printer's default. If the report is landscape, the sheet is too.

The permissions problem comes from `QTemporaryFile`. It creates the reserved `.part` file owner-only, and the rename carries that mode onto the target. I will reserve the name myself instead. I build a random base-36 suffix beside the target and open it with `WriteOnly | NewOnly`, so the file gets the umask's permissions, or those of the file it replaces when the target exists. The file must stay beside the target so the rename is whole. If opening fails and the name exists, I retry, up to 100 attempts. If the name does not exist, the folder cannot take the file, so I stop and throw the same `fileError`. The existing test that failures and cancelling leave no file and keep an older one must still pass.

Tests should pin down several things. The RTF section-break count. The font table naming the resolved face, with the report's name as the alternative. `\clFitText` only on numeric body cells. The sheet's paper and fit settings. The exported file's mode following the umask, or the replaced file's mode when there is one.